A recorded row, or the headless report, can mark a sensor's reading fresh while carrying the zeros or stale values from an earlier refresh. This happens because the values and their freshness are read from the poller at different moments. Each sensor's values should be judged fresh only from the same copy of its status, so that rows never pair fresh flags with old numbers.

Today the record tick builds its row from live_, which the dialog filled at its last refresh. The headless path does the same with values that its refresh lambda filled from GetMeasurement. In both places the freshness comes from FreshReadings, which takes a new PollerStatuses copy at tick time. If a sensor's first good reading lands between the refresh and the tick, that copy calls it fresh while the values are still the zeros from before it. The waveform dialog's callback has the same split: it reads live_ but calls IsFreshReading on a fresh GetStatus. The dialog's startup also tells panels their link without filling the values from the same status.

I want one function in the freshness code that copies the statuses once. From that single copy it fills LiveValues with FillLiveValues and judges IsFreshReading per slot, and both results go into one struct. I split it into a pure SnapshotOf over statuses, now and limit, so it can be tested, plus a wrapper that reads the poller and the clock. One alternative is to refresh live_ just before recording, but that would still read twice. Because of the move, SensorFreshness leaves the record header for the freshness header, and FreshReadings goes away. BuildRecordRowNow then takes the snapshot. Callers in the dialog and the headless runner switch over, and the headless refresh lambda no longer fills values or commOk. A test should check that SnapshotOf gives each slot values and freshness from the same status: a recent good record yields both its values and true, and an old or paused status yields false.